Every control decorator builds the same outer frame sizer by hand: a spacer, the inner sizer stretched with wxEXPAND, a second spacer. The only differences are orientation and spacer sizes. This duplication should be gone so the frame is built one way and stays consistent across decorators.

Right now ControlDecorator3's constructor makes a vertical wxBoxSizer. It adds a spacer of border + 3 * m_tabHeight / 2 + 1, then m_inner with proportion 1 and wxEXPAND, then a spacer of border + m_tabHeight / 2 + 1, and hands the result to SetSizer. Decorators 1, 2 and 4 repeat that same five-step shape with a horizontal box. I'm adding a protected helper on the ControlDecorator base that takes the orientation, the leading size, the inner sizer and the trailing size. Every constructor then makes one call.

The leading and trailing sizes have to stay separate parameters. Decorator3's top and bottom spacers differ because the tab sits at the top, so a single symmetric margin would not fit. Orientation also has to be a parameter, since Decorator3 is vertical and the others are horizontal.

The helper must keep proportion 1 and wxEXPAND exactly. The base header also needs the declaration.

A layout test should check that each decorator's child ends up at the same position and size as before. In particular, Decorator3's top and bottom offsets should stay unequal.